When a screen is unplugged or its usable area changes, the window manager moves the timer window onto another screen by itself. The program then treats that move as the user's and keeps it as the chosen place. A move forced by the screen change should not replace the user's place.

Today every screen signal goes to keepOnScreen, which probably ends in placeAgain. That covers availableGeometryChanged, screenAdded, and the queued screenRemoved. placeAgain keeps any move that movedByUser reports as the user's. After a screen goes away, the window manager has usually already shifted the window. Because the frame is settled, that shift looks like a user move, so the forced position gets recorded as the user's place. I want a separate followScreens entry point for the screen signals only. If the previously placed outer rect no longer lies on the screen areas, it should take the move as the window manager's: move placed_ to the window's current top-left, then call placeAgain. If the window was dragged, or the old place is still on screen, the move stays the user's.

To test whether the old place still fits, I need the outer rect of a stored client rect, not only of the current geometry. So I am pulling the frame math out of outerGeometry into outerOf, rounded outward, with zero extents when no frame is known. The "ask for it back" path keeps calling placeAgain. Tests should cover three cases. First, removing the screen that holds the window after a manager move should leave the user's place unchanged. Second, a real user move on a remaining screen should be kept. Third, a programmatic drag should still count as the user's.